The seen and whois chat commands each carry their own copy of the same opening steps. Each one reads a player name from the command words, replies with the "need a player" message if no name was given, looks the name up, and replies with a not-found message if nothing matches. Only the not-found wording differs between the two. Because the copies are duplicated, they can drift apart when one is changed. I want the shared lookup written once, with each command's replies kept exactly as they are now.

At present `cmd_seen` and `cmd_whois` start the same way. Each calls `words.next_word()` and, if that gives nothing, replies with `kNeedPlayer` and returns. Otherwise each calls `find_user(*name)` and, on a miss, replies with its own format. Seen uses "Haven't ever noticed %s.\r\n" and whois uses "Sorry, no match for %s\r\n". Everything after that point is different in the two commands. The shared part is the name parsing and the two early failure replies. Other places in the code are moving duplicated parsing into a single shared helper too, so it makes sense to do the same here.

I will add a member function that takes the usual `whisper_reply`, `caller`, and `words` arguments plus the not-found format string, and returns a `const UserRecord*`. On either failure it sends the right reply itself and returns nullptr, so each caller only has to return early when it gets null. Passing the message in as a parameter keeps each command's wording. Another option was a helper that returns an optional name and leaves the not-found reply to the caller, but that would remove only half of the duplication. The format string is a `std::string_view` here, so I still need to check that `reply` accepts a runtime format in that form and not only string literals.

The behaviour should stay exactly the same. Tests should check that both commands with no argument still reply with `kNeedPlayer`, that an unknown name produces each command's own not-found text with the name in it, and that a known name still produces the same output as before. Other commands with the same opening steps probably exist and could use the helper later, but I am not changing them now.